The player cannot set how the game looks or sounds from the command line. The window always opens at its default size. It cannot start full screen or zoomed. Screenshots have nowhere of the player's own to go, and the window has no icon. The volume cannot be set or muted. The game's MIDI music always uses the system sound font, and the player cannot choose a better one. I want the existing fullscreen, zoom, volume, mute and sound-font options honoured. A sound font that cannot be read should be reported and refused clearly at startup, not silently ignored.

Today `run` makes option paths absolute and then picks a host. For the SDL case it calls `createSdlHost` with only the refresh override and the log file. Nothing else the player asked for reaches the window or the audio. The SDL host is gaining a richer `init` that takes an `SdlOptions` bundle: fullscreen, zoom percentage, screenshot directory and icon files. So I fill one of those here and pass it in, instead of growing the positional argument list further. The screenshot directory sits under `userDataHome()`, and only when that is non-empty. The icon is looked for beside the binary in its build tree, and also in the hicolor icon theme relative to `programDirectory()` for an installed prefix. I believe the host tries each path in turn.

Volume and sound font belong to the mixer, and both the headless and SDL hosts probably sit on a `Mixer`. So I apply them after either host is built. I reach the mixer through `dynamic_cast` on `host->sound()` rather than adding mixer-specific calls to the `Host` interface. Mute wins and gives gain 0. Otherwise the gain is volume/100. `setMasterGain` clamps the result to 0..1, so an out-of-range volume cannot boost or invert the mix. The sound font is passed to `preferSoundFont` only when it is set, so the system font stays the fallback.

The sound font path is made absolute like the other paths. I check it with `access(R_OK)` before any host or lock is taken, and exit with status 2 and a message on stderr. That puts a typo in front of the player rather than leaving MIDI quietly on the default font. This needs the `plugin_block`, `user_data` and mixer headers included. Tests should pin down four things: an unreadable sound font exits with 2, mute gives silent output, volume scales the mix, and a mixer left alone keeps unity gain.